The C++ sources are formatted in clashing styles. Some short functions sit on one line with their body and some do not. Braced initializer lists have spaces inside the braces in some places and none in others. Wrapped arguments are aligned in different ways from file to file. The code should follow one consistent formatting style across the project, so that reviews show real edits instead of whitespace noise.

In this helper file, the one-line helpers such as Trim and ClampLeftWidth put their whole body on the signature line. RestoredWindowSize and GripDragSize return braced lists with no inner spaces, written {w, h}. The other sources disagree in the same ways. The login dialog aligns continuation arguments under the opening parenthesis. The tests write std::vector<std::string>{"99"} with no spaces. The structs pad their trailing comments into aligned columns. The cause is that no single formatter configuration is applied everywhere, so each file keeps whatever layout it was written in.

I want one style applied everywhere, not a hand edit of just these few spots. Short functions get their braces on their own lines. Braced lists get spaces inside the braces. Wrapped arguments indent by a fixed amount instead of aligning, and trailing comments are no longer aligned. That is probably a formatter configuration change plus a reformat of every source, which still needs checking across the project. Behaviour must not change at all. The braced returns build the same QSize, and the clamping and min/max logic stays identical. So the test that matters is that the existing unit and end-to-end tests still build and pass unchanged, and that running the formatter a second time makes no further changes.